Waiting for a reply goes wrong in two ways. When a period shows the checksum box, the time the user spends reading and closing it comes out of the following periods. At real speed the next period can then be judged at once, and a good reply that arrives a moment later is missed. Also, some Windows drivers stop holding reads pending and answer at once with nothing. A period is then judged before its end. Every period should run its full length from its start, and a period with the checksum box should end only when the box is closed.

Today `exchange` takes `start` once and puts every period's end on a fixed grid at `start + length * (period + 1)`. For each period, `sleepUntilRead` sleeps until that end less the port's `readPatience()`. Then `read(true)` calls `readAllFor(readPatience())`, hoping the driver holds the read until the end. Two assumptions are built in here. The first is that nothing long happens inside the loop. But `checksumFailed()` on the observers can open a modal box. The second is that a read given the patience really takes it.

The first assumption breaks the checksum case. If the box stays open for 2.5 s of a 1 s period, the grid ends of later periods are already past when the box closes. The next sleep returns immediately and the read picks up only what came during the box. A good reply arriving after that is lost, and the wait ends with no reply. I want each period measured from its own start. After a period whose scan had `checksumErrors`, the next period should start at `max(end, now)`, which is when the box was closed. Otherwise it should start exactly at `end`, not at `now`. A read left pending can overrun `end` by up to the patience. Starting from `now` would let that overrun pile up period after period. Starting from `end` takes it out of the next period, so the total wait stays near the plan.

The second assumption breaks on a driver that completes a read early and empty. The period is then judged before its end, and bytes due just before the end are missed. I will fold the sleep and the read into one `readPeriod(end)`. It sleeps to `end - patience` and reads for what actually remains, rounded up to whole milliseconds with `ceil` and kept at zero or more. If that read returns while `now` is still before `end`, it sleeps to `end` and does a plain read. The two results are joined, so the period is never judged early. `readPort` then takes a span instead of a bool; a zero span means a plain `readAll()`. Line errors are still passed to the observers on every port read. `received` moves into `tellReceived` and is called once with the combined bytes, so observers see one event per period as before. The old sleep becomes a general `sleepUntil(deadline)` that still tells the observers `waiting()` between slices.

Some edge cases need care. If the second read faults, I return nullopt so the port fault ends the wait. The bytes from the first read are then not reported as received, which seems acceptable for a lost port. With zero patience the first read is a plain `readAll()` at `end` and no second read happens. The plain `read()` that is not tied to a period keeps its old behaviour.

The header comment on `exchange` must describe the new contract: full periods, the box ending its period, and the overrun of at most the patience being taken from the next period. The serial port comment for `readAllFor` should say that a read may complete sooner and is then followed by a `readAll()` at the period's end. The scripted test port needs to model both kinds of driver. A read should advance the clock by the span it is given, not by a fixed `readTakes`. It needs a separate delay for plain reads, plus a switch for reads that complete at once.

Tests should pin down several things: when the exchange ends, and whether it replied, across a table of patience, plain-read delay, early-empty reads, box durations and arrival times. A box followed by a full period must take a reply that came during that period. A box in the last period must end with no reply. An early empty read must still catch bytes that arrive before the end. A pending read must end the period no later than the patience past `end`. An end-to-end case at real scale should check that a bad frame, a 2.5 s box and a good reply at 4.0 s give the CRC error and then success.